The logging options dialog cannot be translated. Its window title, tab names, mode choices, folder and rotation labels, Browse button, folder-picker prompt and the per-tab "Log … Connections" checkbox all use fixed English strings, so lupdate never extracts them and a translated build still shows English here. The rest of the options UI is being made translatable at the same time. Every user-visible string in this dialog should go through Qt's translation system, and each checkbox label should be one complete phrase that a translator can reword freely, not a sentence built from pieces.

Today CLoggingPage and CLoggingOptionsDlg build every visible string with QStringLiteral. That covers the three mode radio buttons, the "Which Connections Should be Logged?" label, the Browse button, the Daily/Weekly/Monthly rotation items, the folder and rotation labels, the prompt passed to pickFolder_, the dialog title and the Inbound/Outbound/Unknown tab names. QStringLiteral is never seen by lupdate and is never looked up at runtime, so none of these can be localised.

Both classes are QWidget/QDialog subclasses, so I can use tr() in place of each literal. The strings then land in each class's own context, which matches what the other dialogs in this pass do, such as CScanOptionsDlg and CListEditor. The mode texts and tab texts are built at construction inside the constructor, so tr() runs after any translator has been installed. Nothing is cached statically, which means I need no QT_TRANSLATE_NOOP deferral. I only need that where a string sits in a file-scope constant, as with the scan dialog's explanation text.

The tricky string is the checkbox label. It is currently put together as "Log %1 Connections" with the tab name filled in. If I only wrapped the pattern in tr(), translators would get a sentence with the already-translated tab noun dropped into it. That breaks wherever grammar needs case, gender or a different word order, and the tab title may not be the right form to use inside the sentence anyway. So I'll give CLoggingOptionsDlg a second array of three complete sentences, "Log Inbound Connections", "Log Outbound Connections" and "Log Unknown Connections", indexed in the same order as the tabs. I'll add a short comment saying why, so nobody later "simplifies" it back into a pattern. The tab names stay a separate tr() array because they are short labels in their own right.

The ordering matters. pages_ and both arrays are indexed by the same i, so the sentence array must list Inbound, Outbound and Unknown in the same order as tabTexts, or a tab would get the wrong checkbox label. The rotation items are only display text. If the saved setting is the combo index, translating the text changes nothing. If it is the item text, that would break, so I should check how the rotation value is stored and read back before I rely on this. The same check applies to anything that compares the mode or tab strings. Mode buttons use group ids, which are unaffected.

Several other places change alongside this. The scan options dialog, the list editor buttons, the About box OK button, the settings-save error message, the tray overflow messages and the column headings all move to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, using explicit contexts wherever tr() is not called. The .ts files will need regenerating afterwards so that the new contexts appear.

For tests, I'd pin down that the three checkboxes read exactly the full English sentences and sit under the matching tabs, and that the dialog title and tab titles are unchanged in English. With no translator loaded, every visible string must be byte-for-byte what it was before. Ideally I'd also install a test QTranslator carrying a made-up translation for one sentence and one tab name, then confirm that both show up, which proves the strings really go through lookup.